The image editor has four adjustments: brightness/contrast, colour balance, hue/saturation and colouring. There is no way to swap one colour in a picture for another. For example, a user cannot take a red shirt and make it blue without also shifting every other hue. The user wants a "Replace color" adjustment. It should take a source colour, a target colour and a range for how close a pixel must be to count. It should sit beside the other adjustments and get the same live preview and accept/cancel handling.

Every adjustment is a record in the table that adjustmentKinds returns. A record has a name, a list of parameters (label, bounds, step, default, and a flag I read as whether the value stays when the panel resets), a boolean, and a function that turns the value vector into an AdjustmentRule. Coloring already keeps its hue at rest, and I want the same for the two colours. My plan is to add a record named kReplaceColor with seven values. Range comes first, at 0–100 and not kept. Then come source red, green and blue, and target red, green and blue, each 0–255 and kept. A small constexpr channel helper saves writing out those six identical parameters by hand.

The rule is AdjustmentRule::replaceColor, and it takes a ReplaceColorSettings struct. I make replaceColorSettings a public function rather than keeping it in the anonymous namespace, because the panel preview also needs it to build the mask rule (replaceColorMask) when "Show mask" is on. The conversion returns all zeros when it gets fewer than seven values, so a short vector degrades quietly instead of reading out of bounds. The index constants in the header (range 0, source 1, target 4) have to match the order used here, and so does setReplaceColor, which writes three channels at one of those offsets. I'll also reflow the Coloring entry for readability.

Tests should check the following. replaceColorSettings maps index 0 to range and indices 1–3 and 4–6 to source and target. A six-element vector gives zeroed settings. findAdjustment finds the new name. clamping keeps the channels within 0–255.